The install context holds the earlier installation's uninstall log in a mutable object that gets emptied, re-read and trimmed in place, and whose comment says it doubles as this run's journal. The earlier log should be a read-only value that only describes the installation being updated.

Right now InstallContext keeps an UninstallLog named previousLog. Its comment says it holds the earlier installation's log and then this run's journal. Callers fill it with readLog, and the code that reads the earlier log clears previousRecords. For another installation's log it resets the object through the no-argument readLog; otherwise it cuts the records down to the trusted count and overwrites shortcutPath. So the object's state depends on which steps ran before. I want a value type, EarlierLog, read once through EarlierLog::read, with accessors installPath(), shortcutPath(), product() and records(). A trusted(count, shortcutPath) call gives back a trimmed copy, and an empty value means there is no usable log. The field becomes earlierLog, and its comment now only describes the earlier installation.

Every place that reads an uninstall log has to change: the earlier-log reader, which now returns a value and no longer takes an out parameter, the uninstaller's readLog, and the tests. The log file name becomes a free constant, uninstallLogFileName. Whatever writes this run's journal probably leaned on previousLog too, so it still needs a look. The tests should pin down several things. Reading back a written log gives the install path, the shortcut folder, the product "Pelorium 7.06" and the records, with SelfRegistration last. A kept library is recorded only once after an update. A log whose install path does not match is treated as empty.